The --chart option can't take "-" for standard output, though --trace already accepts "-" for it. Today a chart goes to standard output only when it is named /dev/stdout. With "-" there is no png, svg or pdf extension, and it is not a device or pipe, so its type is unknown. I want "--chart=-" to write a PNG to standard output, with the usage text saying so.

Right now picture_type_of takes the lowercased extension after the last dot and accepts png, svg or pdf. Failing that, it stats the path and treats a special file, meaning one that is neither a regular file nor a directory, as PNG. Otherwise it returns an empty string. A bare "-" has no extension, and stat on a file literally named "-" either fails or finds a regular file. So "-" comes out as unknown. The output side is changing at the same time: PendingOutput::open sends "-" to open_in_place, and open_in_place maps it to STDOUT_FILENO. That means the writer will handle it, and only the type check and the help text need work here.

I check for "-" explicitly, after the extension check and before the stat, and return "png". Doing it before the stat keeps a stray regular file named "-" in the working directory from making the type unknown. I also update the comment on picture_type_of and the --chart line in usage_text to mention "-". A test should check that --chart=- produces PNG bytes on standard output. Another should check that it follows the other outputs to standard output, such as --trace=-, in order.